The terrain benchmark only measures the near rings: the initial build and the meshing cases. The planet's far level is now built on the update thread after the rings, in short slices each pass, and nothing measures what that costs. We need a benchmark that builds the far level of a fresh world from start to finish the way the update thread does, leaves uploads out, and reports three things: the CPU time spent, the longest single slice, and how much memory the samples and meshes use. The longest slice matters most, because a ring move can be held up for that long.

The file registers initialBuild with manual timing and two iterations, plus the glebe/polyvox/rebuild meshing cases built from a BenchmarkWorld. Terrain::runPass now calls far->work(terrainLock, FAR_SLICE) after following both rings, with FAR_SLICE at 15 ms. work returns whether more is left, and the comment on FAR_SLICE says a ring move waits at most that long. Nothing measures that promise, the total cost of building the far level, or its memory use. So I add a farBuild case that reproduces the update thread's loop without a running Terrain. It makes a BenchmarkWorld, builds a FarTerrain on world.manager, makes its own mutex, and calls work with 15 ms until it returns false.

I take iteration time from CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than from wall time. That measures the building thread's own CPU seconds and leaves out scheduling noise. It does assume work runs on the calling thread; if FarTerrain hands work to other threads, this figure undercounts, and I should check that. Per-slice duration uses steady_clock wall time, because a ring move waits on wall time. I keep the maximum and report it as "longest slice ms". Any slice well over 15 ms shows that work does not check its budget often enough. I also report memoryBytes() in MB and the size of visible() as "chunks shown". Calling visible() without the lock is fine here because no other thread touches the object. The case uses UseManualTime and two iterations, matching initialBuild.

This needs <ctime> and the FarTerrain header. The case should show that the loop ends, that the longest slice stays near the budget, and that a non-zero number of chunks is shown when the build finishes.